When `tarvoline-cli xmodem` is given bad arguments, the messages are vague. A missing or wrong direction prints only a bare usage line. Any other problem prints `bad argument "X"`, and that message does not say whether the fault was an unknown option, a missing value, a `--timeout` that is not a number, or a second file. Other commands already report the option and what is wrong with it, followed by their usage line. The xmodem command should give the same kind of specific message, so that users can correct the command line without guessing.

Today `Parse` in the xmodem command prints a fixed `kUsage` string when the first argument is neither send nor receive. It then runs its own loop: `ParsePortOption` handles the port options, and the loop adds special handling for `--timeout` and takes the first non-dash word as the file. Anything else falls through to a generic `bad argument` line. That covers a second file, an unknown option, a `--timeout` without a value, and a `--timeout` with a non-number or a value of six digits or more. The load and postlink-load commands are moving to the shared `ParseArguments` and `UsageError` helpers, and `ParsePortOption` is going away, so xmodem has to move as well.

I will keep the check on the direction word but report it through `UsageError`. An empty argument list gets "send or receive?", and any other word gets "X: expected send or receive". The remaining arguments (`subspan(1)`) go to `ParseArguments`, with `--timeout` declared as a `ValueOption`. That way unknown options and missing values are reported the same way as in the other commands. I considered adding a timeout hook to the shared parser and decided against it: the shared parser only collects strings, so the range check stays here. The check asks for `IsNumber` and at most 5 characters, which matches the old `size() < 6`, and the message names the range "0 to 99999". The `stoi * 1000` value feeds both `startTimeoutMs` and `receiveStartTimeoutMs`, as it does now.

The shared parser collects files into a vector, so I need to check the count. No file gives "which file?" and more than one gives "one file at a time", the same wording that load and postlink-load use. Before, a second file fell into the generic error. Because `ParseArguments` accepts options and files in any order, a file placed before `--timeout` keeps working. `kUsage` can go, since the usage line now comes from the command table, which already has the xmodem entry with `[--timeout SECONDS]`.

Tests should cover:
- no arguments, and a wrong first word, each with its message;
- `--timeout abc` and `--timeout 123456` rejected with the option named;
- `--timeout 99999` accepted;
- `--timeout` with no value;
- zero files and two files;
- a valid send with the port options and the timeout in mixed order, producing the expected timings.